When Tarvelo is already running and a second start hands over its command line, a relative file path (e.g. "tarvelo first.trv") is resolved against the running instance's folder, not the folder the user started in. It opens the wrong file or none. A relative path handed over should mean what the user meant.

Today the hand-over message is only a tag, a big-endian length and the command line in UTF-8. `HandOverLength` checks the tag, reads that one length, rejects anything above `kMaxCommandLineBytes` and waits for the rest. `DecodeHandOver` returns just the text. The running instance never learns where the other start was launched, so a relative name can only be resolved from its own working directory. Resolving to absolute paths in the sending start would mean parsing the command line there, twice. So I'll send the raw command line plus the working folder as a `HandOver` struct and let the receiver resolve against it. `onExecute` takes the struct, and main passes the folder on to `Form_LinkExecute`, which needs a third parameter.

Framing becomes the tag followed by two length-prefixed parts, folder first. Each length is checked against the same limit. The length check must return 0 for every truncated prefix, including a cut inside the second length field, and -1 for an oversized part. Tests should round-trip non-ASCII folders and cover a relative open from another folder.